The recorder tests assume the microphone is already permitted, but the simulated handset probably no longer starts that way. Both the three-tenths-second recording test and the table of failure cases should run with permission already given. Then each case checks only what it names.

Today the recorder tests build a `ZQRecorderAutoService` and call `startTest()` straight after setting up the handset. They never say what the microphone permission is. The mic service tests now grant it first by applying a `permissions`/`microphone` status of 3. The note there says that when permission is already given, the answer comes on the main queue without another thread. An undecided permission probably sends the request down a path the recorder tests were never written for. The happy-path test could then miss its one-second `runUntil`, and the failure table could fail for the wrong reason.

I grant the permission inside the tests, not by changing the handset default, because the default may be what other tests rely on. In the fixture test I add it to the handset setup. In the table loop I apply it before each case's `c.patch`. A case that denies the permission still overrides the grant, so "not permitted" is still covered. The tests should pin down that each case's verdict comes from its own patch and not from an unset permission.